When a write of a save is cut off half-way, the next load is meant to say "Posledni zapis SAV nebyl dokoncen !". Today that only holds if the load uses the same path the write used, and perhaps only the first time. A save is often reached through more than one name, for example a hard link the emulator uses. The warning should appear whichever name the load goes through, and at every load until a write of that save finishes. A failed write that still left the file exactly as it was should load with no warning.

The current test writes the save through one path, loads it through the same path, and checks the warning only once. That is why a weaker behaviour passes. If the note of an unfinished write is kept under the path string, and perhaps dropped once it has been reported, the test stays green. I still need to confirm how the note is stored and when it is cleared. In the real setup the emulator and this program can reach one file under different names, and a single warning followed by silence is easy to miss. The user needs to keep seeing it until the save is whole again.

The note has to follow the file, not the spelling of its path. Canonicalising the path does not help: two hard links are two real names for one inode, and realpath will not bring them together. I want to key the note on the file's identity, meaning its device and inode as reported by stat. The write records it and the load looks it up. The backup taken before the write should also be findable through either name. The test expects the backup for the emulator's name to hold the old bytes, so the backup lookup needs a look as well.

Clearing the note depends on a write finishing, not on it being read. Loading the torn save twice must warn both times. A save from the window, which the test does with Button2, rewrites the file completely, so that finished write must drop the note for the inode. After that, loading through the other name must show an empty caption. The finished write may replace the file by rename, which would give it a new inode. So I should clear the note by the identity seen at the start of the write as well as the one at the end, or the note could be left attached to a stale entry.

There is a second case where the outcome says LeftUnfinished but nothing is actually torn. The flush fails, and putting the old bytes back also fails at its flush, both with ENOSPC on a full disk. Yet the file on disk still holds exactly the old bytes. Warning here would be a false alarm. Before leaving the note in place, the write path, or the load, should compare the file's contents with the bytes it had before. If they match, the note should not be left behind. The test pins this down by checking that the save loads silently, shows PIKACHU, and that no write-under-way note remains for the path.

For edge cases, the failure-step numbers in that test depend on how many file operations happen before the save is touched. The test creates the data directory up front so the count matches what the file-level tests expect. I should keep the sequence of operations in the write stable, so extra calls do not shift the failing flushes. Hard links must also survive the write, which argues for rewriting in place rather than rename, or at least for identity handling that copes with either.

The torn-save test should pin down several things together: the warning appears when the write goes through one name and the load through the other, the backup is reachable through the second name, a reload warns again, a completed save clears the caption, and a later load through the first name stays silent. Together with the silent-load case, that covers both directions of the decision.